Connection rules currently mix the host-field rules (the host to connect to and the recent-hosts list) with credential and identity helpers: hashing the password, picking a user name from the environment and looking up the account name for a uid. As the window's server-talking code is split out, the rules should keep only the host-list logic. The identity and password behaviour must stay exactly as it is.

Right now ConnectionRules holds connectHost and recentHosts, which deal with the host combo box. It also holds three unrelated helpers. passwordDigest returns the hex SHA-1 of the UTF-8 password. userName tries the anchored patterns USERNAME.*, USER.*, USERDOMAIN.*, HOSTNAME.* and DOMAINNAME.* in that order; for the first matching entry it returns the part after '=' only when the split gives exactly two parts, and otherwise moves on to the next pattern. accountName calls getpwuid. Those three are why the file pulls in QCryptographicHash, QRegularExpression and pwd.h. They belong with whatever builds the client info and the authorization request, which is probably the session code now being pulled out of MainWindow. They don't belong with host rules.

So I drop the three functions and their includes here, and remove their declarations from the header. Every caller still needs a look so it reaches the new home. The userName and passwordDigest cases go out of TestMainWindow. Their data rows should move to tests next to the new location rather than be lost. Those tests must pin down the odd edges: an entry whose value contains '=' yields nothing for that pattern, the pattern order decides priority, and the digest stays lowercase hex SHA-1. connectHost and recentHosts keep their current tests.